The command store and the event store each open their data file, create their buckets, and close the file again if bucket creation fails. Each copies that same sequence by hand. Both should get it from one shared place, so the cleanup and the "create bucket: <cause>" error stay the same everywhere.

Right now the header exposes OpenDataFile and CreateBucketsIfMissing separately. NewKeelCommandStore and NewKeelEventStore both call OpenDataFile and then CreateBucketsIfMissing with their own bucket lists. On failure each one calls Close, discards its result, and wraps the error with FailWrap("create bucket", ...). The duplication is the problem. A new store could easily forget the Close or word the error differently.

I'll add OpenDataFileWithBuckets(path, buckets) to the header and drop CreateBucketsIfMissing from it. In the source I'll move CreateBucketsIfMissing into an anonymous namespace, so callers can't reach the half-step on its own. Both constructors then collapse to a single call. An open failure still passes through unchanged. The header comment needs to say the file is closed again and the error is "create bucket: <cause>". The no_sync flag isn't threaded through, so both stores probably keep OpenDataFile's default for it; I still need to check whether any caller wants it. Tests should cover two cases: opening twice writes nothing new, and a bucket failure yields the wrapped message.